The header comments for the Admiralty tide functions misdescribe their inputs. tc_GetTideParamByDate says the date is YYYYMMDD, but it is DDMMYY. tc_BA_Mean_Level says the mean level is given by moon phase and does not say how the ten level values are laid out. Callers who trust these comments pass the wrong data, so the comments need to match the real behaviour.

The declarations of tc_GetTideParamByDate and tc_BA_Mean_Level are what callers read to learn the argument formats. The first comment says the date is YYYYMMDD. I believe that is wrong and that the date is DDMMYY, but I still need to confirm it against the function body and its callers before I write it down. The second comment says the mean level varies "by moon phase" and calls pLevels only "the record's ten mean-level values". That gives no order, so anyone building that array has to guess.

I am fixing only the comments and leaving the signatures alone. Changing the date format in the API would break existing callers for no real gain. The new mean-level comment should say the level varies by days from springs and give the order of the ten values: first the days' shift, then the level from eight days on, then the levels for days 0 to 7. That is 1 + 1 + 8 = 10, which matches the stated count. I will check that order against how the implementation indexes pLevels. A test should pin a DDMMYY date to the expected day parameters. It should also check that tc_BA_Mean_Level returns the day-7 value and the eight-days-on value at the right day offsets.